When a path given on the command line, such as the output file, holds bytes that are not valid UTF-8, asking for the JSON report loses it, even though the conversion itself succeeds. The report should still come out. Bad bytes should be shown as the replacement character, and the report should say plainly that a path was altered, so scripts can tell.

PrintJson calls json.dump() with its defaults, and nlohmann's strict error handler throws a type_error as soon as it meets a string that is not valid UTF-8. File paths on POSIX are only bytes, so an output name like "shot\xff.avi" reaches the report as it is and makes the dump throw. The report never gets printed, even though the AVI was written. I'd rather not clean every path where it enters the object, because there are many places that add strings and one of them would get missed. Catching the error at the single point where JSON is printed covers all of them at once.

On a type_error I copy the object, set "paths_not_utf8" to true when it is an object, and dump again with error_handler_t::replace so that each bad byte becomes U+FFFD. A clean report never takes this path and so never has the field. The test should check that status is 0, that the flag is set, that the colour path comes back with \xef\xbf\xbd in place of the bad byte, and that the AVI decodes to 2 frames. It should also check that a normal JSON run has no "paths_not_utf8" field.